The account tag helper lives in the keys module, yet the database layer, transfer code, Google auth and tests all use it, and hex encoding as well, just to build file names or hex-encode blobs. That ties unrelated code to the key-handling module. The account tag and hex helpers should live in the general utility area. Callers, including this crash-recovery test, should use them from there, and behaviour should stay exactly the same.

This crash test gets `keys/account_tag.h` and calls `keys::account_tag("crash")` twice. The first call builds the `ombrel_<tag>.db` path, whose `-wal` file it watches grow before killing the client. The second looks up the `db-key-<tag>` secret to reopen the database after the kill. Other code depends on the keys module for the same reason: the SQL bridge and CSV export want `keys::to_hex`, and the backup and transfer tests want the tag. Moving the helpers into `util` splits them into `util/account_tag.h` and `util/hex.h`, and the namespace becomes `util::`. I am not leaving a forwarding header in `keys`, because that would keep the old dependency alive. Every include and qualified call has to change at once, including doc comments like the one in the account-files helper. Google auth still uses `keys::google_calendar_name`, but its tag now comes from `util`.

In this file only the include and the two call sites change. The tag value must not change, or the test will look for the wrong database and secret. The test itself already pins that down. After a hard kill mid-batch, the reopened database should still pass `integrity_check` and hold 1000 rows in `big`. The include order moves so the `util` header sorts after `store_test_support.h`.